Two things in the command-line tool need fixing. First, an output that can't be written, such as a device, a pipe or a missing folder, is only found after the image has loaded. A bad preview path should fail up front, with the same exit status as a bad map path. Second, files already sitting next to the output can quietly spoil the result. A mapN.mul beside a UOP map is read by servers before the UOP file. A statics index left over from a map of another size puts statics on the wrong blocks. Users should be warned about both before the run starts.

Right now RunCli checks the tile configuration and then loads the image. Only after that does it work out the map output and call TargetProblem on each path from MapOutputPaths. It checks the preview path separately and gives it ExitPreview. So a typo in the output folder is only reported once the picture has been decoded, which can be slow and memory-hungry for a large image. It also gets in the way of the new load options (the memory budget and crop now go into LoadFromBMP through Options.Load): there is no reason to load, and maybe be refused for memory, when the run would fail at the output anyway.

I'll build the TMapOutput right after the argument clash check. Then I'll loop over every file the run will write through OutputsOf(Options), which already lists the preview along with the map and statics files, so there's one loop instead of two. A failing preview target now returns ExitMapFile. The help footer defines status 4 as "any output, the preview's too, that is found unwritable before the run", and keeps status 6 for a preview that fails when it is actually written after the map. The message still says which one failed: I compare file.Path with Options.PreviewPath and pick "cannot write the preview:" or "cannot write the map file:".

The old note about a classic-sized UOP of map0 or map1 goes away. That case is now a usage error raised during argument parsing, and a UOP of map0 defaults to 7168 x 4096. The tests already expect a 6144-wide UOP of map 0 to be refused with exit 1.

In its place goes a new helper, NeighbourWarnings, which looks at the output's surroundings. For a UOP output it builds the path of map<MapNumber>.mul in the same folder as the output file. If that is a regular file, it warns that servers read it before the UOP file, so server and client would see different worlds. When --statics is not given, the old statics index stays beside the map. It should hold one 12-byte entry per block, so the expected size is Output.Size.Blocks() * 12. If the index file exists and its size is different, the warning gives both byte counts and the map size from FormatMapSize, and points to --statics as the fix. When --statics is given the index is rewritten anyway, so there is nothing to warn about.

The error-code overloads of is_regular_file and file_size mean a missing folder or an unreadable file just produces no warning instead of throwing. I only compare sizes when file_size itself succeeded. The warnings are emitted once the image has loaded and before the interruptible part starts, so they appear before anything is written. They don't change the exit status. I'll use StaticsIndexPath rather than composing the name a second time, so the warning always names the same file the writer would use.

Tests should cover these cases:
- A preview path in a missing folder exits with status 4, leaves no map file behind, and never touches the image.
- A mapN.mul placed beside a UOP output produces the warning, and the map is still written.
- A staidx of the wrong length triggers the size warning, while one of the right length, or a run with --statics, stays quiet.
- An existing clean UOP run keeps an empty error stream.